The product listing counts as SAFE folders any entry whose name contains "SAFE", including links to products kept elsewhere and folders named like "X.SAFE.bak". The swap's crash recovery does not handle these the same way. A kill during a swap involving such entries can leave the primary folder without them, or with a link turned into something else. After any interrupted swap, recovery should return the primary folder to exactly its old entries, with links still links, or to the new products. The products a link points to must never be touched.

Today `is_product_name` accepts only a plain, visible name that ends in ".SAFE" and has more than five characters. The product listing, by contrast, matches "SAFE" anywhere in a name. An entry such as "<name>.SAFE.bak" is therefore listed as a product but is not a name the swap and the recovery will move. The other gap is in `roll_back_swap`. It checks every new entry in the primary folder and every old one in ".replaced" against its recorded identity through `folder_identity`, and that function fails unless the entry is a real directory. An old product that was a link, and that the swap moved into ".replaced" as the link itself, never matches. Recovery skips it and it is not put back.

I am not going to make the recovery resolve links or turn them into folders. The record stores the identity the swap saw, and the swap moved the link itself. So the check has to stat the entry without following it, and compare the link's own identity. I am renaming `folder_identity` to `entry_identity` and giving it a `folderOnly` flag, default false, that keeps the directory-only test for any caller that still wants it. Both identity checks in the current-record branch of `roll_back_swap` use the default, so a link in either place is moved back as a link. Following the link would compare the store's identity instead, and it could put the target somewhere it never was.

For names, I am dropping the ".SAFE" ending requirement from `is_product_name` and keeping the other rules: a plain name, no leading dot, and no control characters or 0x7f, because the record holds one name per line. This matches the listing's pattern. Other callers of `is_product_name` probably relied on the ending as a filter, and I still need to check them. The comment on `roll_back_swap` says the earlier-record branch moves real folders of product names back, so that branch may now accept more names than before, and it needs a look too.

While I am here, `rename_within_file_system` and `sync_folder` look unused now that the swap works through open folder descriptors with `rename_noreplace_at`. I am removing them and their declarations. `sync_file_system` stays. Before deleting them I will search for any remaining callers.

The test `SwapKilledAtAnyStepIsPutRight` changes in three ways. It now describes old entries by name, source and whether each is a link. It copies `d[0]`'s product into a store folder under `work` once. It adds a case with a link to that store plus a copy of `d[1]` named `safe_name(d[1]) + ".bak"`, swapped for `d[2]`. The step count stays 2 plus old entries plus new ones, with one extra step after the last rename.

At each step, the expected result is the full map of entries, each read through `tree_of`, which follows a link. It must equal the old entries up to the last rename and the new products afterwards. Comparing the whole map also covers "nothing else present", which the old name count handled. While the old entries should be present, every old link must still satisfy `fs::is_symlink`. The store's `manifest.safe` must still exist after every step, which shows that neither the swap nor the recovery reached through the link and removed the store's contents.